When the disk fills up while the settings are being saved, the save can report success and replace the settings file with a cut-off copy, losing the user's settings. A save that cannot be written in full should raise an error and leave the old file as it was.

Today `RegistryStore::Save` opens its `QSaveFile` buffered with plain `WriteOnly` and only rejects a `write` that returns a negative value. A short write passes, and with buffering the bytes reach the disk only when the file is committed. The log-file writer already notes that Qt 6.4 commits the file even when writing out that final buffer fails. So on a full disk the settings file can be replaced by a truncated one.

The log writer already solves this. It opens the file unbuffered and uses a `WriteAll` loop that retries short writes until one returns zero or less. I don't want a third copy of that, so I'll move the open and write-all logic into a shared `ReplacingFile.h` as `OpenToReplace` and `WriteAll`. Then I'll use them here, in the log writer, and in the update download, which has the same buffered open and a single write that is not retried. The existing `RegistryError` message with `errorString()` stays. The `rlimit`/`SIGXFSZ` juggling in the update test should become a reusable `FileSizeLimit` guard. A settings test should save once, raise `BufSize`, and save again under a 64-byte limit. It should expect `RegistryError` and byte-identical old contents.